Test fixtures fill a job's designs through a set-up accessor, RecordsForSetUp, that sits on the production document class itself, so the class exposes a back door to its window list next to Commit, Undo and Redo. Test code should keep filling designs directly. The document's public interface should offer only the paths that real edits take.

Today this test builds its designs by calling state.document.RecordsForSetUp().AppendNewWindow() in a loop, filling in name, quantity and sizes directly. Other fixtures do the same: the export setup appends windows this way, and the print tests index into the records to mutate a window. DesignDocument is being reshaped so that the designs change only through Commit, Undo, Redo and grouped canvas drags, with subscribers told through Events(). A raw mutable accessor on that class contradicts this. Routing every fixture's set-up through Commit would be heavy and would leave undo steps behind.

So I move the accessor into a testing-only helper, DocumentSetUp::Records(document), declared in testing/DocumentSetUp.h. It hands back the same mutable records without being part of the document's public face. Here I only need the include and a swap of the call, and fixtures elsewhere need the same edit. The existing tests need not change their expectations. They should still pass as they are, which shows that set-up behaves as before.